The About box always shows "Updates available on:" followed by a link built from the update address the program was configured with. When no address is configured, or the configured value is not a proper web address, the window still shows the text and a link that goes nowhere useful or opens something that is not a web page. The box should show the link and its caption only for a real http or https address with a host, and hide both otherwise. The link should also stay readable against the title picture behind it.

Right now `TAboutBox` builds `lblLink` from the static `UpdateUrl()`, which wraps the VELQUOR_UPDATE_URL build setting. The "Updates available on:" picture label and the link are always visible, and a click passes whatever that setting holds to `QDesktopServices::openUrl`. Nothing checks the address, so an empty setting, plain text, or a file URL all end up shown and clickable. Because the address is fixed at build time, a test cannot try the box with other values.

I'll have the constructor take the address as a parameter, defaulting to the configured one, which I'm renaming `ConfiguredUpdateUrl()`. The dialog stores it in `Url_`, and `UpdateUrl()` becomes a const accessor for it. A static `LinkShown(url)` holds the rule: the URL is valid, its scheme is http or https, and its host is not empty. The same rule decides whether the caption and the link are visible and is checked again in `lblLinkClick`, so a hidden link can never open anything. I'm putting the check on the instance's own address rather than the build constant so that tests can cover good and bad addresses without rebuilding.

The link sits over the picture, so I'm also calling `SetPictureTextBacking` on it, like the other texts there, and moving the link colours to lighter shades in the header so they contrast with the dark backing. The existing test needs to pass an explicit https address and compare against `about.UpdateUrl()`. New tests should check that an empty string, "not a web address", and a file URL each hide both labels, that nothing is configured by default, and that every visible picture text meets the minimum contrast against its backing.